A binding list needs a way to drop one binding by name, and that behaviour should be pinned down by a test. Today there is no checked guarantee of what happens. The name must match exactly, with the same case rule that lookup already uses. Only the first binding of that name should go. The others must keep their order, and the caller must be told whether anything was removed. Editing a private copy of a class's list must leave the class's own list untouched, because other code reads that shared list.

Lookup on a `cXBindingList` compares names exactly, and the existing `FindComparesNamesExactly` test already holds it to that. Removal by name should follow the same rule, so "rgbcolor" must not match "RGBcolor". I want `remove` to return a bool and leave the list alone when nothing matches. When a name matches, it takes out only the first binding of that name and leaves the rest in their original order. I make it a plain erase of the first match rather than a remove-all, because find returns the first match too. With duplicates, removing one then lets find reach the next binding, which keeps the two consistent.

The test should work on a copy of `classInfoOf<cmaterial>().list(XKind::Object)` and never on the shared class list. That way it also checks that copying gives a separate list: after the removal, the class list still finds "RGBcolor". It checks the new size and compares the remaining names, in order, with the class list minus that one name. It also checks that a lowercase name removes nothing and leaves the count as it was. I use the list's first binding name as the duplicate name, so the duplicate check does not depend on any other name the material class may have.

For duplicates I build an empty list and append two bindings that share a name but point to different members. The first removal must leave find pointing at the second binding's member. The second removal empties the list, and a third returns false. That covers removing from a list that becomes empty and asking an empty list to remove something. Collecting the names in the test needs the string, string_view and vector headers.